When a litter day is typed into the litter book, the handler re-links the young-animals cursor using a lookup whose result is held in a local named `spec`. That name says little about its role. Please give it a clearer name without changing behaviour.

In `TWurfbuch::WurfbuchFieldChange`, the litter-day branch looks up the cursor definition for `JungtiereWurfbuch` with `store::findCursor`. If that lookup succeeds and the cursor is open, it calls `setMaster` with the litter book as master, passing the definition's `masterFields` and `detailFields`, and either way it then counts the young animals. Apart from its null check, the only thing the local is used for is to supply that master/detail field pairing. Calling it `spec` hides this, and it may also overlap with another `spec` elsewhere in the function or class. That still needs a check, for example against shadowing warnings.

I am renaming the local to describe the link it carries. I am not restructuring the lookup. The null check, the `isOpen()` guard, the arguments to `setMaster` and the call to `countYoungAnimals()` all stay exactly as they are, so no edge case changes. No other code should need adjusting, because the name is scoped to the `if`. A test adds nothing beyond what already exists: entering a litter day should still refresh the linked young animals and their count.